The engine's shared platform layer lacks three services that other parts need. There is no way to show the user an information message and wait until they acknowledge it. There is no way to report a failed system call with the system's own error text. There is no way to get one row of pixels from a picture safely. Separately, the system colour table stays opaque black unless someone remembers to fill it. It should be filled before any window exists.

Today SystemColorTable starts as opaque black, and only InitSystemColors fills it from WinColorToVector. Any caller that never runs it gets black for every system colour. I'd rather not hunt for a startup hook. A namespace-scope constant in this file, initialised as (InitSystemColors(), true), runs once at static initialisation, before any window exists. One thing needs a look: nothing else may read the table during static initialisation, because the order across files is not fixed. I mark the constant [[maybe_unused]] so the compiler stays quiet.

For the message box I use a QMessageBox with no icon and an OK button. Its caption comes from QGuiApplication::applicationDisplayName, and the text goes through QString::fromStdString so UTF-8 survives. It runs modally with exec. RaiseOSErrorMessage copies errno into a local first, so nothing can overwrite it before strerror runs. It then throws EOSError with the "OS Error : " prefix, and the header declares RaiseOSErrorMessage noreturn. BitmapScanLine returns nullptr for a negative row or one at or past height() instead of handing QImage a bad index. The header needs a forward declaration of QImage. The test should run the box modally, read its text from a zero-delay timer, check that the accented text matches, and click OK so the call returns.